Pressing Find, or opening the folder chooser, freezes the whole window when the typed folder sits on a dead or unreachable mount. The folder check can hold the program for minutes, with no way to cancel. The window should stay responsive while the folder is checked. If the folder has not answered after about a second, the status bar should say "==路径无响应!", and Cancel should let the user give up and return to idle. The chooser should not hang either: a start folder that does not answer should be treated like one that does not exist.

Today btnFindClick sets the panels, rejects a blank path, then calls a local IsFolder. That function runs StatPath with follow on the GUI thread, and only then stores the history entry, sets armedFolder and starts Timer1. btnDgClick does the same kind of stat before opening the chooser, so it can clear a start folder that does not exist. A stat on a hung network mount can block in the kernel for a long time, and nothing on the GUI thread can interrupt it. The event loop stops, the window is frozen, and Cancel is useless because it never gets the click.

The kernel call cannot be interrupted, so the answer has to come from somewhere else while the window keeps running. I want a small FolderCheck that starts the check off the GUI thread and reports Pending, Folder, or a negative answer. IsFolder moves into the platform layer so the check can use it. Dropping a FolderCheck must never wait for a stuck stat, and I still need to confirm that in its destructor. Find then becomes two steps. btnFindClick starts the check. FindChecked does the rest once the answer arrives, using the path the check was made for rather than whatever the box holds by then. That keeps the old rule that the run searches the folder that was checked.

To collect answers I poll with a new checkTimer, in the same way reportTimer already drives TakeReports. I considered a signal from the worker, but polling fits the existing structure. It also lets TakeCheckAnswers tell when a check is late without a separate timer. It looks every 2 ms, because answers usually come quickly. Once Find's check has waited kFolderAnswerMs and no chooser check is waiting, it drops to every 50 ms. When the check becomes late, panel0 shows "==路径无响应!" and Cancel is enabled. If the answer arrives after that, ShowFindStart restores Find's own panel texts and Cancel is disabled again. The chooser gets the same treatment. If the start folder has not answered within the same limit, it is dropped, and the chooser opens through a zero-delay singleShot so the modal dialog does not run inside the timer slot. A second click on the chooser button while a check is pending is ignored.

There are several edge cases. A blank path must drop any check still pending. Pressing Find again replaces the earlier check. Cancel during a check releases the check, sets panel2 to "取消", and restores the buttons without touching stopFlag. searchRunning has to report true while the check waits, since callers and tests treat that as busy. A run that was cancelled just before may still be finishing. TakeReports should hold its reports while a check waits, and CancelGraceEnded should re-arm cancelGrace instead of finishing the run, because the new Find may still leave that run behind.

Other parts change as well. The header gains the members and declarations. BuildForm creates checkTimer and connects it. The chooser code splits into btnDgClick and ShowFolderChooser. The top-of-file comment for btnCancel should mention that it also stops a check.

Tests should cover these cases. Find on a blank path shows the empty-path message. On a non-folder, Find shows "==非法路径!" only after the answer. On a real folder, Find arms Timer1 with the checked path even if the box was edited in the meantime. searchRunning is true while the check waits. Cancel during a pending check leaves the window idle with "取消". The chooser opens with an empty start for a missing folder. A check that never answers is harder to simulate, and I probably need a hook for it.